When the client dies while a document is being typed, its draft brings back the head and the lines, but not each line's sub-lines (the lines' nested dataset). Whatever the clerk entered in them is lost. A restored draft should bring the sub-lines back with the line they belong to. Draft files already written by the current version must still open.

Today a Draft holds the head, the lines, typedLine, the keys, the mode and a pending save, and formatVersion is 1. The decoder rejects any version that is not exactly that. The lines' nested dataset has no place in the struct, so snapshot never records it and restoring cannot rebuild it. I'm adding subLineFields and subLines. The subLines are indexed by row of lines, each holding that line's rows, and both stay empty when the lines have no nested dataset. The encoder appends them as two more payload elements after the request changes. I'm bumping formatVersion to 2 and adding oldestVersion = 1, so the reader accepts the range instead of an exact match. A version-1 file simply yields no sub-lines. I chose that over rejecting old drafts because discarding a clerk's saved draft after an upgrade is exactly the loss these drafts exist to prevent.

On decode, when subLines is not empty its count must equal the number of line rows, otherwise the file counts as damaged. Each sub-row must also have as many values as subLineFields. Snapshotting has to read every line's sub-lines without moving the window's cursor or disturbing the typed line, so it probably needs a cloned cursor. Restore needs a look too. Tests should pin down that sub-lines round-trip per line, that a version-1 header is still read with empty sub-lines, that version 3 is refused, and that a mismatched line count fails.